Charts exported to the HOR format lose some Central European letters. The text is Windows-1250, but the chart program unpickles it and reads each byte as the character with the same number. Letters shared with Latin-1, such as á or ö, survive. Others, such as ő, ř or Š, and the euro sign, come back as unrelated characters. Names and notes should round-trip exactly. The existing escaping of line breaks, backslashes and Ctrl-Z must stay. The male flag and event type in the HOR header should also read the gender the same way the other export formats do.

Today AppendEscaped walks the text one byte at a time. It turns a backslash, a line feed, a carriage return and Ctrl-Z into protocol 0 "\u" escapes. In notes it folds each CR LF pair into one "\u000a" and turns commas into semicolons. Every other byte is pushed through untouched. That was fine for ASCII. But protocol 0 unicode text is read byte for byte as Latin-1, while the chart's text is Windows-1250. Any byte whose Windows-1250 character lies outside Latin-1 is therefore decoded as the wrong letter. Examples are 0xF5, 0x8A and 0x80. Bytes like 0xE1 happen to agree in both code pages and come out right.

The fix is to write those characters the way the pickle module itself does: "\u" followed by four lowercase hex digits of the code point. Windows1250CodePoint already maps a byte to its code point, and every Windows-1250 character fits in four hex digits. So a byte needs escaping exactly when its code point is above 0xFF. I considered converting the whole text to UTF-8 first, or escaping every byte at or above 0x80. The first does not fit protocol 0, which has no notion of UTF-8 in this opcode. The second bloats the file for letters that already read correctly. I would rather escape only what is actually wrong.

Since nearly every byte of a chart's text goes through as it stands, I want the common path to be cheap. I'll build a constexpr 256-entry table at compile time. It marks the backslash, line feed, carriage return, Ctrl-Z and comma, plus the high bytes whose code point exceeds 0xFF. The loop then finds the next marked byte, appends the whole plain run in one call, and handles only the marked byte in the switch. The backslash, line feed and Ctrl-Z cases all become one call to a small hex writer with the byte's own value. The default case writes the Windows-1250 code point. Static asserts on a few bytes keep the table honest. The five bytes the code page leaves undefined have no code point, so they must keep their byte and not be escaped.

The CR LF handling has to survive the restructuring. After the marked byte, "from" already points past the CR. So the look-ahead checks text[from] for a line feed and skips it when folding, only in notes. A lone CR still becomes "\u000d". Commas stay commas outside notes and become semicolons inside them. A run may end exactly at the end of the text, so the loop must stop there before reading a marked byte.

Separately, AppendHorText compares chart.Gender directly against 'M' and 'E'. The other writers are moving to GenderLetter so every format interprets the stored value the same way. I'll route the male flag and the event chart type through it too, keeping both checks reading one local letter.

Tests should pin down several things:
- 0xF5 and 0x8A come out as their "\u" code points in lowercase hex.
- 0xE1 and the undefined 0x81 and 0x98 stay as raw bytes.
- 0x80 is escaped.
- A backslash, a lone CR, Ctrl-Z and a line feed give their four-digit escapes.
- In notes, CR LF becomes a single "\u000a" and a comma becomes a semicolon, while a comma in a name stays.
- A plain ASCII string passes through unchanged, including one that ends right after an escaped byte.
- The header's male flag and event type follow GenderLetter.